When a scene file such as VRML or Inventor has a structure fault, the message says the file is faulty but not where. Users can't find the spot in a large file. The token reader should know which line each token stands on, so these messages can name it.

Today TokenReader only reports position() in bytes, which is useful for progress but not for telling a user where to look. The scene readers' structure messages, for example the one that ends reading at an Array node, should say "in Zeile 2". So I want a line number for the token just returned. The cheapest place to count is consume(), since every byte passes through it: I bump lineEnds_ whenever the consumed byte is '\n'. Then nextToken records tokenLine_ as lineEnds_ + 1 at the moment the token starts. I won't count '\r', so CRLF counts once, and a lone CR is not a line end. The abstract TokenInput also gains a line() so the scene parsers can ask for it.

The test needs to pin down several things. Comments are skipped but their line end still counts. An empty line is counted. A delimiter token like "{" that sits directly after "c" is on the same line. After the end of the file, line() names the line after the final '\n'. In this input that is line 6.